The tool can make a backup of KSV_DTG.DB, but it has nothing to say to the user when they want to put one of those backups back. Restoring needs messages that match the messages for a backup: success, a stop partway, failure, the reasons a chosen backup file cannot be used, and the lock wait running out. Each one should say in plain Japanese whether KSV_DTG.DB was changed, which backups are involved, and what to do next. Without this, a failed or refused restore leaves the user guessing whether their data is intact.

Today the message header covers backup runs. lockFailedMessage always opens with "KSV_DTG.DBのバックアップを作成できませんでした。", and its wait-ran-out cause speaks of the backup. A restore takes the same lock, so it can fail in the same way. I add a `restore` flag that defaults to false. That way every current caller keeps its wording, and a restore gets "バックアップから戻せませんでした。" and a timeout cause worded for the restore. I keep the same advice table, so SQLITE_BUSY and SQLITE_LOCKED still point to the in-use advice and CANTOPEN to the permission advice. A second function would only copy that mapping.

For the run itself I add messages that each take a RunReport. On success, restoredMessage names report.restoredFrom, and report.backupPath when it is not empty, by file name only, and adds the log path only when it is not empty. On a stop, restoreStoppedMessage mentions the kept backup only if one was made. On failure, restoreFailedMessage says KSV_DTG.DB was not changed. It includes SQLite's words from interruptionError and advice based on interruptionCode, except in the mismatch case. There the copy was checked, it did not match, and the former content was put back, so I skip the SQLite text and tell the user to pick another backup. A code with no known advice falls back to advising a check of the file.

Problems with the source file get their own RestoreSourceFault enum, so the front end can map its own problem type onto it: the file is missing, it is KSV_DTG.DB itself, it cannot be read, it is damaged, or it has another schema. Each fault gets a cause line. An unreadable file gets the read-permission advice and the others get pick-another-backup. The refusal tests should pin down the last advice line for each fault, for the restore lock timeout, for disk full, for other errors, for a mismatch, and for the no-backups message.